Asking for a size refresh or reading the frame rate from a thread other than the draw thread races with drawing. The refresh flag and the two frame-rate fields are plain values that the draw thread reads and writes while other threads touch them, and the thread sanitizer reports this. These calls should be usable from any thread while frames are drawn.

In draw(), mbRefreshSize is checked and then cleared in two separate steps. RefreshSize can set it from any thread, so a request that lands between the check and the clear is lost. mFPS and mFPS_noVsync are smoothed in place on the draw thread while getFPS reads them elsewhere. I'm making all three atomic in the header. For the flag I use exchange(false), so the test and the clear happen as one step and a later request is never wiped out. A mutex would also work, but it is too heavy for a bool and two floats read once a frame.

The averaging expression gets explicit load() calls. The read-modify-write is still not atomic, but only the draw thread writes these fields, so a reader sees either the old value or the new one. The numbers do not change: n is still capped at mTargetFPS. A test should run a second thread that calls getFPS and RefreshSize in a loop while at least 30 frames are drawn, stop and join that thread before the module is destroyed, and check that the final FPS is positive.